A window closed while maximized opens maximized again, but it loses the rectangle it had before it was maximized. Un-maximizing it then gives an arbitrary size and place, and saving the configuration again overwrites the stored rectangle. On a display with no window manager, the "maximized" window also does not fill the screen. A window stored as maximized should open maximized and cover its screen's available area. It should keep its stored normal rectangle to return to, and saving it again should write back what was read.

Right now `Qk_RestoreGeometry` reads the five words and, if the maximized flag `v[4]` is set, calls `showMaximized()` and returns at once. The stored rectangle is never applied in that case, so the widget's normal geometry is whatever it was before. Only the non-maximized path checks the rectangle: it must be non-empty and meet screen 0 or screen 1, and then it is set. At start, `ShowAtStart` only asks whether stored geometry exists, passing a null widget, and then calls `show()`. So the stored place is not applied before the window first appears.

I will work out the target screen first, using the same screen-0-then-screen-1 rule. With no flag, the behaviour is unchanged. With the flag, I set the normal rectangle, but only while the widget is not yet visible. Once it is shown, moving and maximizing it in the same step would race on the display. Then I call `showMaximized()`. Maximizing normally relies on a window manager, so I also size the native window (`windowHandle()->setGeometry`) to the available geometry of the chosen screen. If no screen was found, I fall back to `widget->screen()`. Doing this on the window handle rather than on the widget should keep `isMaximized()` and `normalGeometry()` intact, which calling `widget->setGeometry` would probably not.

To go with this, `ShowAtStart` has to apply the stored geometry to itself before the first show, and only call `show()` if the window is not already visible. A test should store a maximized record with the rectangle (40, 30) 700 x 500 and start without a window manager. It should then check that the window is maximized, that its frame equals the primary screen's available area, that its normal geometry is that rectangle, and that saving again reproduces the file byte for byte.